In the print layout, DrawPlain and DrawFolded each spell out every crop-mark line as a raw coordinate table. The two tables repeat the same corner pattern for each cut edge, so a mistake in one copy is easy to miss. The marks should come from a single shared definition of what a cut edge looks like, with the printed output unchanged.

Right now both DrawPlain and DrawFolded compute left, right and rightOut locally. Each builds a braced list of Mark structs and hands it to draw, which draws the picture and then each line. Every cut edge contributes the same four lines: a horizontal stub from left to x_, a vertical stub at x_ out to some outer y, another vertical at right, and a horizontal from right to rightOut. The folded layout adds only the two horizontal fold marks at f. That repetition is what I want to remove.

I'll split draw into drawPicture and a drawEdge(g, y, yOut) that emits the four corner lines. left, right and rightOut become small const members so both layouts share them. The fold marks stay as two direct DrawLine calls in DrawFolded. Once nothing uses Mark or initializer_list, both go, along with the include. Line order stays the same, and so do the coordinate expressions, including at(right() + markLength). A test should record the DrawLine and DrawPicture calls for both layouts and check that the coordinates and order match what the tables produce today.